"tarnhost info" lists each model by name and version but never says which group it is filed under. A model declared with a C++ base class as its group, rather than TARNComponent, can't be found by an engine, and nothing warns the author. The TARNPckInit line shows a bare number with no explanation of what it means. The info output should show each model's group and say what the TARNPckInit answer means. The existing info tests should expect that output.

Right now the info command prints "TARNPckInit: 4" and each model as "name version", for example "  test_model 2.5". The new output shows every model as "name version (group G)". For a correctly declared component model, G is TARNComponent. The TARNPckInit line also gains an explanation: "(accepted: the package is built for engine kernel version 4)". The kernel build comment says the packed build is 4.9.0 and TARNPckInit answers its major number, so the text should name 4 as the engine kernel version. The warning for a misfiled model and the failure for a model that cannot be made are tested against a separate flawed package. This file only needs to be updated to the new line format.

In this file, both the trailer cases and the full listing test need the "(group TARNComponent)" suffix. That includes second_model, so the exact substring still pins down model order and element lines. The TARNPckInit expectation should match the whole new line including its newline, not just a prefix, so a change to the explanation wording shows up. The trailer cases still check that the status code follows the trailer alone. A package with a missing trailer still lists its models. The decoder and invert tests probably expect the same suffix, and they need the same edit.